When a file with several hard links is saved past the process's file-size limit, the save has to fail with "Stream write error. File too large." and leave the linked file's old text intact. That case needs its own test, so a save that truncates first cannot slip through.

The SaveCases table already covers hard-linked files saved in place, where the inode stays the same and both names keep two links. Because a hard-linked file is probably written through the existing inode rather than by a fresh file and a rename, a size-limit failure there lands on the shared data. If the write opens with truncation, or writes part of the bytes before failing, then the other name, b.txt, would hold a cut or empty file. The comment I want on the case says the point: the limit has to be hit before a byte changes.

I add a case that lays a.txt with "old" and mode 0600, hard-links b.txt to it, sets sizeLimit to 4096 and saves 65536 bytes of 'x' through a.txt. The test should pin down the exact error message, that b.txt still reads "old", the mode is 0600, the inode is the same, and the listing still shows two links on each name. Whether the save path really checks the size before truncating still needs a look.